Several tests silence converter output by starting a gtest stdout capture and ending it on a later line. When an ASSERT in between fails, the test returns before the capture ends. The next capture in the test program then breaks, and later tests stop reporting properly. A failing assertion should fail only its own test and leave stdout capture working.

In the MakeExt4fs repack test, each SparseImageConverter run is wrapped in CaptureStdout and GetCapturedStdout, with an ASSERT_TRUE on convert() between them. If convert() fails, ASSERT returns from the test body and GetCapturedStdout is never called. Gtest's capture is probably left active, so the next CaptureStdout elsewhere in the binary misbehaves. The same pattern is in the sparse converter helpers and the dt sample test. So I am adding a shared RAII helper, CapturedStream, to the test support header. It starts capture on construction, and take() ends it and returns the text. The destructor calls take(), so an early return still closes the capture.

In this file the captured text is never used. So I wrap each convert call in its own block holding a CapturedStream, and the capture ends at the closing brace on success or failure. I use a block rather than calling take() because the destructor already ends the capture at the closing brace, even on an early ASSERT return. The other callers that need the text use take() instead. The check is that an ASSERT failure inside the block leaves later captures and tests working.